When the card is printed, a text put down in several pieces, one after another, does not always end where the same text printed in one go would end. If a piece boundary falls inside a kerning pair such as "AV" or "To", the next piece is placed by a measurement that no longer matches how the pair is drawn. Every later text on the line then drifts. The painted width and the measured width of a text must agree however the text is split, so that layout stays exact. The piece-by-piece test should also exercise the splits that expose the problem.

Today PainterSurface measures with QtTextMetrics, which calls horizontalAdvance on the whole string, in a font left at Qt's default, and that default kerns. A whole string therefore comes out narrower across "AV" or "To" than the same pieces measured apart. Cutting inside such a pair moves the next piece relative to the whole text. The existing test only uses "Sesso: M", which has no kerning pair at a cut, so it cannot catch this. One fix is to measure each piece together with its neighbour's context, but surfaces place items one at a time, so that would spread everywhere. The simpler rule is the printer's own: set text without kerning, so a text is exactly the sum of its characters' advances. I'll make CardPrinterFont and every font PainterSurface takes, in its constructor and in SetFont, drop kerning. The painter will be given the same font the metrics use, so drawing and measuring can't disagree.

Width can then sum cached per-character advances. I'll fall back to the whole-string advance when the font still kerns, and also for surrogates or marks, which combine with their neighbours. The test should use an 800-wide image, a text full of kerning pairs ("AVVALLO: Torino, Y. Tevere"), and cuts that split "AV", "LL", "To", "Y." and "Te". Both edges should match the whole text within a pixel. A CardFont test should pin down that kerning is off and that "AV To" equals the sum of its letters.